The schedule test for the due logic is split in two: one slot builds a QTest data table of columns and rows, and a second slot fetches each column and runs the check. To see a case you have to read two functions and match column order by eye. The same pattern repeats in the other test files. I want each of these tests to be one self-contained function in which every case is a single readable line. When a case fails, the failure must still name that case, so no diagnosis is lost.

Today scheduleTests_data declares five columns (kind, a, b, day, due) and adds 27 rows through a small row helper. It wraps text in a text lambda that builds a QVariant from QString::fromUtf8. scheduleTests then fetches all five values, builds a QMap from kind names to lambdas that call dueOnTimePoint, dueInPeriod, dueOnDayOfMonth, dueInMonth, dueOnWeekday or dueOnMonthDay, and compares the chosen one's result with due. Qt's row names give each failure a label. The cost is the split: the column declarations, the row helper and the QFETCH block are all plumbing around what is really one table of cases.

I plan to put the whole table inside scheduleTests as a local array of an unnamed const struct with name, kind, a, b, day and due, and to loop over it. The dispatch map stays in the same shape, but its lambdas capture the current case, so I build it inside the loop. Rebuilding a six-entry map 27 times costs nothing that matters in a test. A switch or a chain of ifs on kind would also work, but the map already reads as a clear mapping from kind to function, and keeping it keeps the change small. The rows keep their names, arguments, days and expected results, so coverage stays the same.

The real loss with a plain loop is the row label. A bare QCOMPARE of two bools would report only "true vs false" and leave me to guess which of 27 cases broke. So I compare strings instead: the case name plus ": due" or ": not due" on each side. A mismatch then prints the name in both the actual and the expected value. The other files follow the same idea, folding the input text into compared strings for alarmMinutes, or noting the arguments for the command line parser. Another trade-off is that QCOMPARE returns from the slot on the first failure, so later cases don't run in that pass. For a table this small I accept that. Fixing one case and rerunning is fine, and it is what the other converted tests will do as well.

The text helper changes from QString::fromUtf8 to the QString const char* constructor. That constructor should also read UTF-8, which matters for the full-width digit case, whose source holds a non-ASCII character. I should confirm that case still comes out as a full-width six and not mangled bytes. The "\r6" case needs its carriage return kept as is, and "" must stay an empty string, distinct from the null QVariant used in the "weekday null on Sunday" row.

The old comment about how a number column reads (blanks anywhere except CR, one decimal point, an E or D exponent) sat above the day rows. In the new form a single short comment over the function says what a and b mean, and the row names themselves describe each parsing rule. Those names have to stay descriptive, because they are now the only label in a failure message.

The test should still pin down exactly the same behaviour. That covers time points at midnight against 08:00, one-day, open-ended and partial-day periods, the number-reading rules for day and month, weekday bounds including huge, tiny, null and empty values, and month-day parsing with blanks, a second dash, no dash, half-month rounding and values beyond 16 bits. The converted test is correct if every case passes unchanged. I can check the failure labelling by flipping one expected value for a moment and confirming its name appears in the output.